The command-line tool works with .qze level files (generate, read, roundtrip) but has no way to look inside a game archive. I want a subcommand, invoked as `gob-list FILE`, that prints the path of every entry in the archive, in directory order. This lets me check archive contents without writing throwaway code.

The tool dispatches through the kCommands table. Each entry gives a name, an argument count, a usage string and a handler that takes the argument vector and returns an exit code. Generate, Read and Roundtrip all follow that shape. A new subcommand fits as one more table row with a one-argument handler. That seems better than special-casing it in the dispatcher, because it also keeps Usage listing it with the rest. The archive reader in resources/GobArchive.h already offers CGobArchive::ReadDirectory, which returns a CGobDirectory whose m_entries hold each CGobEntry's m_path. So the handler only needs to read the directory and print each path on its own line, in the order the entries appear.

On edge cases, I probably rely on ReadDirectory throwing for a missing or malformed file. The tool includes framework/Exceptions.h, so those errors should be reported the same way as for the other commands, though that still needs a look. An empty archive just prints nothing and returns 0. A test should check that a known archive lists its paths in directory order and that a wrong argument count shows the usage text.